The loop in Session::poll_responses that drains in-flight responses is hard to follow. It walks the map by key with a first-pass flag and a remembered last key, even for entries that are still pending. I want the loop rewritten to read plainly, with the same behaviour: in particular, it must keep tolerating sinks that cancel or queue requests while a response is being delivered.

Right now every step re-seeks with inflight_.upper_bound(last), or begin() on the first pass, and `last` stands in for the transaction id in the log line. That re-seek only matters after deliver(). The sink runs under the recursive inflight_mutex_, so it can erase or insert map entries and invalidate a kept iterator. When recv_response_i returns 1, nothing has been erased yet. A plain ++it works there, provided recv_response_i itself does not touch inflight_, which I should confirm. So I hold an iterator, advance it directly in the pending case, and copy it->first into trans_id before the entry is moved out and erased. After deliver() I re-seek with upper_bound(trans_id). The comment moves to that spot and says why the walk goes by key there.

Edge cases should behave as before. closed_ is still checked each round. Entries queued during delivery with a higher key are still visited in the same pass, and cancelled ones are skipped. A test should cover a sink that cancels the next entry and queues a new one from inside deliver, with both a pending and a finished request present.